The window class is welded to X11. Its header forward-declares Xlib's display struct and keeps a raw display pointer, and its source includes the Xlib headers and installs X error handlers next to the SFML code. The file also leans on POSIX-only calls such as sigaction and write. As a result the engine cannot be built on Windows at all. I want the window class to compile there too. On X it should keep the same behaviour: exposure and move notices, the client origin in screen pixels, and reporting X errors about our own window so the run ends with status 1.

Today WindowClass does several window-system jobs itself. It opens its own X connection, kept as the _XDisplay* m_display, and asks it for the client origin. WatchWindow subscribes that connection to expose and move events, and TakeChanges hands back a locally defined Changes struct. The file also installs OnXError and OnXIOError. OnXError ignores BadWindow and BadDrawable errors that are not about g_ourWindow, and on any other error it prints once and sets g_xFailed. OnXIOError prints one line and calls _exit(1). Around all that sits a SIGABRT watcher and a HeldText::WriteTo that use sigaction, unistd and raw fds. None of this exists on Windows, so the class cannot compile there.

I could scatter _WIN32 guards through the header and the methods, but that leaves X types in the public header and makes every method branch. Instead I want a NativeWindow member that owns the connection, the event watching, the origin query and the error state. WindowClass then forwards to it. TakeChanges returns m_native.TakeChanges(), GetClientOrigin forwards, and XErrorOccurred becomes NativeWindow::Failed(). I keep Changes as an alias so callers that name WindowClass::Changes are untouched. The error handlers and their "ours or not" filter move with it and must stay exactly as they are. The POSIX-only SIGABRT watcher and WriteTo stay in this file, inside #ifndef _WIN32. On Windows the sf::err() capture still happens.

The new class needs its own X implementation plus a Windows one, and the build has to choose between them. What Failed and GetClientOrigin should report on Windows still needs settling. I also need to check that nothing else refers to m_display or WatchWindow. Tests on X should cover these points:
- exposure and move flags are reported once and then cleared;
- the origin tracks a moved window;
- errors about foreign windows leave XErrorOccurred false, so IsQuitRequested stays false;
- an error about our own window sets it to true.

A Windows build should simply compile and link.